A BMP header can claim huge dimensions while the file itself is tiny. The loader then pads the missing pixel data to the claimed size, which can cost enormous memory for nothing. Such images should be refused when opened, the same way other formats refuse oversized images.

Right now CBmpLoader::Open rejects only a negative width, a height of INT32_MIN, and a bit_count over 32. Any other width and height go through to the code that reads the data offset and later pads whatever the file is missing. So a short file that claims, say, tens of thousands of pixels in each direction gets a full-size buffer allocated and filled. Compression doesn't matter here, because the claim comes from the header and not from the data. I want to reuse the shared pixel-count check from codecs/image_limits.h, IsWithinPixelLimit, so BMP follows the same ceiling as the other codecs instead of getting a local constant of its own.

The check has to run right after the existing sanity checks and before any padding or offset work. Height is signed, since negative means top-down. I widen it to int64_t before std::abs. INT32_MIN is already rejected, but widening keeps that from mattering anyway. I should confirm that <cstdlib> or an equivalent supplies std::abs for int64_t. A test should pin down two things: a small file whose header claims dimensions past the limit fails to open, and a normal top-down BMP with negative height still opens.